Several controls each declare their own copy of the same small enumerations. TCustomOfficeComboBox and TCustomGlowButton each declare an anti-alias mode with aaNone, aaClearType and aaAntiAlias. The glow button, the grid and the panels each declare their own border style. The copies are distinct types to the meta-object system, so one control's AntiAlias or BorderStyle value can't be handed to another. I want one shared definition of each, and existing code that writes the unqualified names should keep compiling.

Today TCustomOfficeComboBox declares its own TAntiAlias enum with Q_ENUM. TOfficeSelector publishes it as TCustomOfficeComboBox::TAntiAlias. TCustomGlowButton has an identical enum. Other files move to a shared header, controls/core/ControlTypes.h, which holds TAntiAlias, TBorderStyle and TBevelCut, so the combo box should follow. I include that header and make TCustomOfficeComboBox::TAntiAlias an alias of ControlTypes::TAntiAlias. A `using enum` keeps aaNone and the other enumerators reachable from inside the class and through the class scope, so setters, painters and callers that name them need no edits.

Keeping a nested enum and converting at the boundaries would leave the duplication in place, so I don't do that. The Q_ENUM registration now has to live in ControlTypes, presumably in a Q_NAMESPACE. That also means the Q_PROPERTY must name ControlTypes::TAntiAlias in full so moc resolves it to the registered enum. `using enum` needs C++20; the build probably already uses it, since the other controls rely on it too. A test should set AntiAlias through the property system by enumerator name and read it back, and check that the enumerator values still match the old ones.